Saving to .xls fails with "too large" whenever a sheet's table is bigger than 65,536 rows or 256 columns, even if every cell beyond those limits is empty. A sheet can end up with trailing blank rows or columns, for example after deleting content or pasting into a wide area, and then it cannot be saved as .xls although nothing would be lost. The limit should only apply to cells that actually hold text. Sheets whose content fits should save normally and be written up to their last non-empty cell. Sheets with text past the limits should still be refused, and the existing file should be left unchanged.

Today writeXls checks every sheet's rowCount() and columnCount() against kMaxRowsBiff8 and kMaxColumnsBiff8 before it does any work, and returns TooLarge if either is exceeded. It does this even though the sheet loop already works out the used extent, lastRow and lastColumn, from the last non-empty cell, and writes DIMENSIONS from that. So the early check rejects tables on their allocated size, not on their content.

I'll remove the up-front loop and test lastRow + 1 and lastColumn + 1 against the limits right after the extent scan, keeping the same TooLarge error and message per sheet. The risk is that one sheet is refused only after earlier sheets have been processed. That seems fine, because the function returns before anything is committed. The existing test that a refusal keeps the old file should confirm this. When a sheet is entirely empty, lastRow and lastColumn are -1, so both sums are 0 and pass. The cell-writing loop still runs c up to t.columnCount(). Within rows up to lastRow there is no text beyond lastColumn anyway, so I'll bound it by lastColumn. That keeps the records consistent with DIMENSIONS and skips scanning empty width.

The tests should keep refusing text at row 65536 and at column 256. The wide case has to change from a merely 257-column empty table to a 300-column table with text in column 256. A new case should cover a 65540×300 table with text only at A1 and at (65535, 255). It should write successfully, and reading it back should give exactly 65536 rows and 256 columns with the last cell intact.